When I open a vehicle's linked travel order from the vehicles form and save it, the vehicle lists don't change. The order's sections can move the vehicle's last odometer reading, so the form shows stale data until it is reopened. After the order is saved, the form should show current values.

Today the order link handler in connectSignals only emits orderRequested with m_linkedOrder when it isn't -1. Whoever receives that signal decides what happens next. The form never learns whether the order was edited and saved, so refreshLists is never called. Now that the editor has a real Sections tab, saving an order can change the vehicle's last reading, and the stale view becomes visible. I'll keep emitting the signal so existing listeners still work. I'll also open the order through the shared OrderOpener: if OrderOpener::current() returns one and OpenOrder reports a save, I call refreshLists.

Edge cases: if no opener is registered, current() probably returns null, and I skip the refresh. A -1 link now returns early. I need to check that OpenOrder blocks and returns true only on save. I also need to check that listeners of orderRequested don't open the editor a second time. A test should confirm the lists refresh after a save and stay unchanged after a cancel.